The block inspector decodes particles, skeletons, bones, morph deltas and bone lists, but it has no decoding for material blocks (standard, Vexa material, Vexa layer rig and Vexa layer). Those blocks show up undecoded. I want their fields decoded when inspecting a file so material data can be examined.

Today the inspector looks up a block's decoder in the `kDecoders` table, which pairs a block kind with a decode function. That table covers `kParticleEvent`, `kSkeletonData`, `kBone`, `kMorphDeltas`, `kBoneList` and others, but no material kinds. So any material block probably falls through to whatever the generic path does for unknown kinds. The fix that fits the existing code is to add entries to this table rather than special-casing materials elsewhere. Because the four material kinds probably share a record layout, one field decoder (`DecodeMaterialRecordFields`) can serve all of them. It lives in its own header, `zef/inspect_materials.h`, so this file only gains an include and table rows.

Other work is needed outside this file. The material kind constants must exist and be visible here. The decoder must match the `BlockDecoder` function signature. It also needs a build entry for its source. A test should feed one block of each of the four kinds through the inspector and check that the decoded fields come out, not the undecoded fallback. It should also check that a truncated material record is handled the same way the other decoders handle short input.